When a user presses the CD button and is not allowed to read the optical drive, the player only says "设备未准备好。" (device not ready). That is the same message it gives for an empty or spinning drive, so the user cannot tell what is wrong. The player should name the drive node and say that read permission is missing and the user needs to be in the cdrom group. It should do this whether the lack of access is seen on the drive itself or reported by the drive service. Separately, when ejecting or closing the tray fails, nothing is shown. The user should get a message that includes the reason.

Today cdload_Click reloads the window, clears the track list, sets the device type to cdaudio and opens the device. It then lists the tracks. Any std::exception on that path ends in one fixed message, "设备未准备好。", after which cdload is re-enabled and the window is shown again. The exception's text is never looked at. So a permission failure from the drive service looks exactly like an empty drive.

The drive list can already report a drive's state, including NoPermission, and firstCdSource picks the node the CD service would use. I can ask the drive directly before opening the device. That check is fast and needs no round trip to the service. I will write a small helper, forbiddenCdDrive, that takes the source firstCdSource chooses. It looks for a CdRom drive with that source whose state is NoPermission and returns the node. I check only that drive, not every drive. Another unreadable drive should not block playback from a readable one, and firstCdSource (now in the other file) already prefers a drive holding a disc.

The message is built up front as the not-ready text and replaced when the cause is known. If the drive itself reports NoPermission, I set the permission message and throw a basic::Error. Throwing means the existing catch still does the cleanup: re-enable the button and show the window. The code, kNoPermission, is 70, which is "Permission denied". The service may still refuse even when the local check passes, for example if the state is stale. So in the catch I also look for "no permission" in e.what() and then name firstCdSource's node. Matching on the text is fragile. It depends on the service keeping that wording, so the comment should say it is the service's term.

The VCD button needs the same wording, so noPermissionText goes outside the anonymous namespace where the VCD file can reach it. That file also changes to skip unreadable drives while searching and to use failLoad. It probably needs the declaration in a header, which I still have to check. For eject, MediaControl gains an EjectFailed signal carrying the reason. In wireCd I connect it to a message box that reads "CD-ROM无法弹出/关闭。" followed by the reason on a new line.

Tests should pin down several cases. With a script where the first CD drive is marked "!", the CD button shows the permission text naming /dev/sr0 and never sends "open" to the service. A service reply containing "no permission" gives the same text. An ordinary service failure still shows "设备未准备好。". With one forbidden drive and one readable drive holding a disc, playback uses the readable one. A failed eject shows the eject message with its reason.